Landmark fitting in the face analyser only accepts what can be turned into BGR, and every call converts the picture before dlib's shape predictor reads it. The video path hands us grey luma frames, so each one is expanded to colour just so it can be fitted. We want landmarks fitted straight from 8-bit grey, BGR or BGRA pictures without that round trip. Results must stay whole-pixel, as they are today, because the face swap's shapes and checks were tuned on them. A model without 68 points should fail loudly when the analyser is built.

Today the FaceAnalyzer's Models struct holds a dlib::shape_predictor next to a detector prototype, and the constructor deserialises the predictor from predictorPath(), turning any exception into a runtime_error that names the path. landmarks() runs asBgr on the input, builds a dlib rectangle from the box and calls the predictor on a cv_image of bgr_pixel. It then copies up to face.landmarks.size() parts, stopping early if the model has fewer parts. So a grey frame is always expanded to three channels first, and a model with too few points quietly leaves trailing landmarks at their default values.

I want to drop dlib's predictor for landmarks and use our own LandmarkModel, which reads the same model file and fits straight on the cv::Mat. Grey pictures are read as they are, and colour ones by the mean of each pixel's channels. Keeping dlib and adding a grey cv_image path would be the nearer fix, but dlib's predictor works on intensity anyway, and having our own fitter lets the video path pass luma with no copy at all. The detector side stays on dlib, with its per-thread copies, and the model stays read-only once loaded, so one shared instance still serves every thread.

Loading moves into a free readShapeModel helper in the anonymous namespace, because Models now needs the model at construction: it gets an explicit constructor that moves a LandmarkModel in. LandmarkModel::read returns something optional-like with an error() string, and I keep the old message form, "cannot load the face landmark model <path>: <why>". I also add a check that pointCount() equals Face{}.landmarks.size(), with a message saying 68 points, so a mismatched model fails at startup instead of producing half-filled faces.

In landmarks(), the input is accepted only when it is CV_8U with 1, 3 or 4 channels. Anything else, or an empty image or empty box, returns the face with just its box set, as the empty cases did before. After fitting, each point is rounded with std::round, which needs <cmath>. dlib gave integer parts, and the swap's later geometry and looksLikeFace thresholds probably depend on that. The new header and <utility> for std::move also come in. Other callers that build BGR only to feed landmarks could now pass grey, and that is worth a look. The build files need the new LandmarkModel source.

Tests should pin down several things. Landmarks from a BGR picture and from its grey luma should land close together. Every coordinate should be a whole number. A 16-bit or two-channel image, or an empty box, should return default landmarks. A model file with a point count other than 68 should make the constructor throw. Ideally a regression test also compares our fit against stored dlib output on a reference face, within a pixel or so, since the swap was tuned on that output.